When a host transaction cannot go straight into the cache and is held in the unwritten queue, the cache's usual "Add transaction[…] to cache file with Trid[…] … FAILED" line never appears in the log. Site monitors that watch for that line miss these failures, so it should be logged here too, with a Trid.

In `UnwrittenQueue`, a transaction is kept when either of two things happens. The first is that `WriteLocked` does not drain everything, so the transaction queues behind the waiting ones untried. The second is that `AddTransactionQuietly` does not return 1. The quiet add deliberately logs nothing and only hands back a reason, and `Keep` gets that reason. So the cache's own failure line, which `AddTransaction` prints through `AddFailed`, is never written for these transactions. I can't just switch to the loud add: it would also print the reason line, and this caller reports the reason itself. Instead, the failure line's printer becomes public as `LogAddTransactionFailed`, and I call it before `Keep`, so the standard line still comes first.

The Trid needs care. `AddTransactionQuietly` now fills `trid` on a failure past the stopped-service check with the Trid made for the unwritten line, so the log names the same Trid the quiet add produced. In the untried case, the short-circuit skips the quiet add and `trid` stays empty, so I make a fresh one with `MakeTrid`. A test should check three things. A failed quiet add logs the FAILED line with the Trid it returned. A transaction left untried because the queue did not drain logs a non-empty Trid. The line comes before whatever `Keep` itself probably logs.